Two test support headers each carry their own identical routine for converting UTF-8 test text into code page 932 through glibc's iconv. When one copy gets a fix, the other is easily missed. The conversion should live in one shared place that both headers draw on. Behaviour stays as it is, including how tests fail when conversion is impossible.

Today the engine fixture header defines Sj, and the store fixture header defines Cp. Both bodies are the same. Each opens a "CP932" converter from "UTF-8" and reports ADD_FAILURE if the converter cannot be opened. It sizes the output buffer at twice the input size plus 8, runs iconv once, and closes the converter. It reports ADD_FAILURE with the offending text if iconv returns -1, then trims the buffer to the bytes actually written. Both headers include <iconv.h> only for this. I'll move the body into a shared support header, support/IconvText.h, as IconvToCp932.

Should I just pick one of the existing names and drop the other? No. Tests already call both Sj and Cp, so each header keeps its name as a one-line forwarder, and no test file has to change. The <iconv.h> include moves along with the code.

The new header includes gtest itself because it still uses ADD_FAILURE. That keeps the failure messages and the partial-output result unchanged. It must also use inline definitions so that it can be included in more than one translation unit. A good check is to confirm that Sj and Cp return identical bytes for kana and kanji, and that text CP932 cannot encode still fails the test.